When a project is opened from the start window, the measures window does not faithfully show or keep that project's display settings. The SD and external-serial boxes are not ticked to match the file. An unreadable display file aborts loading instead of letting the project open. Saving then silently overwrites the file the window never read. A channel name still being typed when the user saves is lost. The window should show exactly what the project's file says. The rest of the project should still load when that file can't be read. Saving should never replace an unread file, and it should keep a name left in the editor.

Today ReadDisplayFile hands ReadFileBytes straight to ApplyDisplayFile, so an EInOutError while reading propagates out of the project load. In ApplyDisplayFile, a UseSD or UseExternSerial value only sets the member fields FUseSD and FUseExternSerial, and the check boxes stay as they were. The redirection box is set with setChecked, which fires its handler. The extern port name is stored, but SerialPortList_Ext is never given it. So the window can show settings that are not this project's, and the next save writes those settings back.

The fix starts with catching EInOutError around the read. The engineer then tells the user what failed and that the measure settings were not read, and returns. FModified stays false, so nothing treats the window as edited. I also need to remember that the read failed, so I set a flag that is cleared at the start of every read. BitBtn_Save checks that flag. If it is set and the file is still on disk, save refuses and asks the user to cancel and reread. I check that the file exists because a file that has vanished has nothing left to protect, so writing a fresh one is fine.

For the boxes, I can't simply call setChecked. CheckBox_UseExternSerialDataClick is a user action: it unchecks the redirection, which closes the port, rewrites Edit_Recurrence to 3 or 2, and sets FModified. That would undo the period and redirection that were just read. So I set the boxes with their signals blocked, through a small helper built on QSignalBlocker. The purely visual part of the extern-use handler moves into its own function so loading can reuse it without the side effects. Those visuals are the OUI/NON label, the redirection box enablement, the start-test button, the visualisation box, the memo and the toggles. RestoreExternControls and SetPreparationLayout follow the same path. When the port list is still empty because the window has not been activated yet, RestoreExternControls also refreshes it once. When redirected, the list gets the port name through SetText.

Saving with the name editor open should store that name, so save commits the editor first. Committing must not store a name twice. After the key press handles it, the editor is hidden, cleared and its Tag reset. The same reset runs when columns are rebuilt or freed, and Escape in the editor drops its contents. The name field also gets a validator that rejects commas, because names go into the board's "$DCN" command one field each.

Tests should open a project folder from the start window and check several things. The SD, extern and redirection boxes should match the file, with the period left untouched and the window not marked modified. An unreadable display file should let the project load and then block the save without changing the file. A name still being typed should appear in the saved file.